Kestrel's test build can stop itself at a named point, the n-th time it gets there, through KESTREL_KILL_AT, KESTREL_DISK_FULL_AT and KESTREL_HOLD_AT. The tabulix tool's test build needs the same kind of point, armed by TABULIX_KILL_AT, to test recovery after a crash mid-write. Both programs should read the "<name>:<n>" setting in exactly the same way, and Kestrel's behaviour must not change.

Right now this file has its own private PointTarget and ReadTarget. ReadTarget calls getenv and splits the value at the last colon, so a point name may itself contain colons. The part after that colon goes through strtol to give a hit count. If the variable is missing or has no colon, the target stays unarmed with hits at 0. Hit returns true only when hits is above zero, the name matches, and the incremented reached count equals hits, so it fires once. Tabulix needs this same logic. Copying it into the c4 kill point would let the two copies drift apart, so I am moving it into a shared platform::NamedPoint. The header already promises the same behaviour: read once, and true exactly once. ReachKillPoint keeps its three function-local statics, now built as NamedPoint with the same variable names.

I am not using the simpler platform::ReachNamedKillPoint here. It only ends the process and takes a single variable, while Kestrel also fills the disk and holds at a point. That helper suits c4, which only kills. The shared implementation has to keep every edge case: unparsable or zero counts stay unarmed, and names are compared exactly. This file may no longer need cstdlib or string for parsing, which still needs a look. Tests should pin down that "name:2" fires on the second reach and not the first, that an unset variable never fires, and that TABULIX_KILL_AT ends the tabulix test build at the named point.